When qev looks for one scanner by its identifier and that identifier is one no configured SANE backend can produce, such as a mistyped id, qev still waits for it to turn up. The host should tell qev right away that the scanner cannot appear, so qev stops waiting and can report the problem.

Right now the listing maker in Router::sane reads the configuration folders, takes dllBackends from them, and starts a ProcessBrowsing with the probe flag and the wanted identifier. That browsing runs whatever the identifier is. A wanted id like "nosuch:0" goes through the whole listing, nothing ever reports it, and qev keeps waiting. SANE device names start with the backend's name and a ':', and dll.aliases can also give a device a new name. So I can decide before listing whether the id can appear at all. It can if it matches an alias name, or if the text before its first ':' is a configured backend. If neither holds, I send a new wire::Kind::nowhere carrying the id and clear the backends, so the browsing does not spawn anything. I keep the ProcessBrowsing object itself so the rest of the flow stays the same.

I put this check in the listing maker rather than in qev's Service, because only the host knows the configuration. The alias list comes from the first folder that has a dll.aliases, and only from `alias` lines, since that is the file SANE reads. Other pieces have to change with this. The wire enum needs the new kind and lastKind moves to it. HostProcess::believable must accept nowhere. Service should act on it only for its wanted id, and only once. Tests should pin down the matching: prefix and case mismatches, a leading ':', a bare backend name, quoted aliases, commented lines, and which dll.aliases file gets read.